PolyTextOut is slow when it draws many short texts, such as the labels and numbers on a chart. Each text takes the full single-text path, including its own surface lock, even though the common call is plain: transparent background, no opaque rectangles, an optional clip rectangle per text, fixed points, and a DC clipped to a simple rectangle. I want that common case to draw the whole list at the cost of one surface access. The pixels must match drawing each text on its own, including overlapping texts, per-text clip rectangles and every text alignment. Every other kind of call must behave as it does today.

Today PolyTextOut converts the list to UTF-8 and builds a TextRecord for each text when fonts are present. It then loops over the texts, and each one ends in DrawTextLine. DrawTextLine works out the cell origin from the alignment and paints the background when asked. It gets the coverage and cuts its box to the clip. It asks the DC whether the visible part is a rectangle or a span region, then opens a SurfaceLock over the bounds and blends row by row. So a list of N texts costs N locks plus N visibility queries. That fixed overhead probably outweighs the blending itself for short texts like "1.5e+06".

I want a batched path for the plain case only. The conditions are: background mode TRANSPARENT, no TA_UPDATECP, and no ETO_OPAQUE on any text. The target must be an image or a bitmap whose Direct() surface is valid. The DC's visible area over the whole SurfaceRect must also be a single rectangle, which VisibleRect answers. Under those conditions every text's visible pixels form a rectangle: its coverage box, cut to its ETO_CLIPPED rectangle when it has one, then cut to that visible rectangle. I can compute all the boxes first, take their union, lock once, and blend each box in list order. Keeping list order matters so that overlapping texts compose the same way as sequential calls. If any condition fails, the function reports that it drew nothing and the existing loop runs unchanged. Opaque cells, span-region clips and the moving current position therefore keep their proven path. I don't try to batch span-region clips. Intersecting each box with a general region would bring back most of the per-text work, and rectangle clips are the case that matters.

To avoid two copies of the geometry, I'll factor three pieces out of DrawTextLine. One computes the cell origin from x, y, alignment, width, ascent and height. One is a blender holding the surface and colour, with a per-row and a per-rectangle method. One computes the coverage box cut to an optional clip. DrawTextLine keeps its behaviour but uses these pieces. Its local background SpanRegion needs a new name, because "cell" becomes the origin point.

On edge cases: texts with n == 0 are skipped, and so is any text whose coverage has zero rows or whose box comes out empty. If nothing is placed, the function still returns true, because drawing nothing is the correct result. The ETO_CLIPPED rectangle has to be mapped to device coordinates with ToDev, taking min and max of the corners, because a mapping mode may flip an axis. The points go through ToDevX and ToDevY, and alignment comes from dc.st.textAlign, just as the single path would use them. The lines array is only dereferenced for non-empty texts. While one text is blending, I'll prefetch the first coverage row of the text two ahead, since each coverage sits in its own cache entry. AlphaKept is called after blending, as the single path does.

PolyTextOut only needs one added call, after the lines are built and guarded by fonts, that returns TRUE when the batched path handled the list.

The test should draw a list together and then one text at a time, and compare pixels across cases that exercise both paths. Those are: plain transparent drawing with no clip, a rectangular clip, and an elliptical ring clip that gives several spans per row, across left/top, right/baseline and center/bottom alignment. They also include an opaque background mode, ETO_OPAQUE rectangles, and TA_UPDATECP. The list should contain an empty text, clipped texts, a Latin-1 text and two texts that overlap, so that blend order is checked.